The font name parser's type and function names suggest a "specification" when they only split a name string such as "Arial [Bold] {1250}" into face, style and code page. Rename them throughout the font code, header and tests so callers read clearly. Behaviour stays unchanged.

In GatherParts the subset path reads the font name with ReadFontNameSpec and gets back a TFontNameSpec. It opens the face from FaceName, Bold and Italic, and passes platform::kDefaultCharset instead of deriving a charset from the code page. The "spec" naming is misleading, because the function just parses a text string into parts. The header is being renamed to TFontNameParts and ParseFontName, so this call site has to follow. The local variable becomes parts so it matches the other callers in the TrueType path. The comment about code pages only shortening the name still applies, and I leave the default charset logic alone.

This is a pure rename, so I am not adding a wrapper or alias for the old name. The risk is a stale reference that no longer compiles. I'll search the whole project for ReadFontNameSpec and TFontNameSpec. The existing table test, renamed to FontNameParts, should keep checking face, style, code page, charset and PDFFontName exactly as before.